There is currently no way to save a captured response body to disk. A user can export a whole recording as HAR or as a session file, but when they want just one exchange's body, such as a long streamed answer, they have to copy it out of the UI. The wanted outcome is a "Save raw body…" action that asks for a file and writes the body there exactly as it came. For a stream, that means the events joined in arrival order. The body should go straight to disk and never pass through a bridge reply, and saving an unknown exchange should fail without creating a file.

Today the file-dialog commands are SaveFile and OpenFile. needs_file flags them, suggested_file_name gives "vantora.har" or "vantora-session.json", and set_file passes in the chosen path before the command runs asynchronously. Export writes through an AtomicFile and returns {"path"}. Saving a single body fits this same flow. I plan a new command variant carrying the exchange id, the session flag and the path, parsed from "save_body_file" with the existing id_arg and session_arg helpers. Its suggested name will be "response-<id>.txt", and it will reply {"path","bytes"} so the body itself never travels back through the bridge. I prefer this over making the frontend fetch the body and write it, because bodies can be large and the export path already handles atomic writes.

The harder part is deciding what "raw" means. When a recording kept body_chunks whole (body_chunks_cut is false), I concatenate those bytes unchanged. Otherwise I rebuild the body from frames. A single frame with nothing dropped is written as it is. Multiple frames get joined, with SSE events (content type containing "event-stream") each ending in a blank line and other events ending in one line break. If frames were dropped, the result is only what was kept, and that is acceptable. The exchange has to be looked up before anything is opened, so an unknown id returns an error and no file is left on disk.

The test records the three usual exchanges: an SSE stream, an NDJSON stream and a plain JSON error. For each, it saves the body and checks needs_file, the suggested name, the reply's path and byte count, and that the file's bytes equal the expected body. It also checks that id 999 fails and creates no file, and that calling the command with no id is a parse error.